The main window's command rules live inside the Qt widget class. These rules cover which tool-bar commands are enabled during an export or merge, that Import stays off while an export reads the rows, that nothing is accepted once a close has been confirmed, and which status panel each run message goes to. Today they can only be checked by building the real widget. I want this policy held in plain code that can be driven against a fake window, with the widget reduced to applying what it is told. Behaviour seen by users must not change.

Right now TForm1 keeps its own state: `long_work_`, `close_confirmed_` and the three `run_allows_*` flags. `SetCommandEnabled` only records what the run allows and then calls `UpdateCommands`. That function combines the flags into the real `setEnabled` calls. Import is on only when the window is open, the run allows it and the long work is not an export. Query and Stop follow the run and the open flag. Export, Merge and Exit are off while busy. `SetBusy(false)` also clears `long_work_` as a side effect of restoring the cursor. `SetStatusText` maps NumberCount, Position and Message to panels 1, 3 and 6. All of this is policy, and it sits tangled with widget calls, which is why it can't be tested without Qt.

I could keep `UpdateCommands` in the widget and test with an offscreen Qt, but the rules would still live behind widget internals. Instead I'm pulling them into a separate commands object that talks to the window through an abstract view. TForm1 becomes a set of dumb setters. `SetCommandEnabled` and the new `SetWorkCommandEnabled` each flip exactly one button. `SetBusyPointer` only pushes or pops the override cursor. `FilterText` reads a combo box as GBK. `RepaintNow` and `CloseConfirmed` wrap `repaint` and `close`. The status mapping moves into the view interface as a `final` method, so every view sends run messages to the same panels, and the panel constants move with it.

The main risk is losing the side effects. Clearing `long_work_` no longer happens on the cursor restore, so the commands object has to end the long work itself. Because the widget stops combining flags, the commands object also has to push the combined Import state through `SetCommandEnabled`. That includes turning Import off at the start of an export, not during a merge, and back on afterwards if the run still allows it. Confirming a close must disable every command. Busy-pointer calls must stay paired, or the override cursor stack is left unbalanced. The header follows: TForm1 derives from the new view, and `Run()` forwards to the commands object.

Tests against a fake view should pin down several things:
- Import is refused and disabled during an export but not during a merge.
- Export, Merge and Exit are disabled while busy and re-enabled after.
- Nothing is enabled after a confirmed close.
- Each RunStatus lands on panels 1, 3 and 6.
- A Guarded command that throws produces an error box instead of escaping.